When a row in the result list is selected from code, the table's current cell lands in the first column, which is the hidden row id. A screen reader then announces an invisible id instead of what the user sees, and may keep doing so as the user moves through the list. The current cell should always be in a column the list actually shows. It should stay in the column the user clicked while they move with Up, Down, Home, End or Page Down. With no earlier current cell, it should go to the first shown column.

Today `setListIndex` builds its index with `model()->index(row, 0)` and makes it current with `ClearAndSelect | Rows`. The row is highlighted correctly, but the current cell is column 0, which is probably the hidden row id column. Assistive technology reads the current cell, so it reads a value the user cannot see. A column also counts as not shown when `applyColumnWidths` gives it a width of 0, so checking `isColumnHidden` alone is not enough. I need a helper that treats a column as shown only when it is not hidden and its `columnWidth` is above 0. It should return the requested column if that one is shown, otherwise the first shown column in visual order from the header, and -1 if no column is shown.

Fixing only `setListIndex` would cover only that one path. Other paths can still set the current cell, such as clicks routed through our own selection handlers, other code that sets the current index, or a width change that collapses the current column. So I also override `currentChanged`. If the new current cell is not shown, it moves the current index to the same row's shown sibling with `NoUpdate`, which leaves the row selection alone, and returns without calling the base class. That second `setCurrentIndex` lands on a shown column, so it goes through to `QTableView::currentChanged`, which notifies assistive technology. Because the base class is skipped on the first call, I repaint `previous` myself. After `applyColumnWidths` I move the current cell too, in case the widths just hid its column. When no column is shown, everything falls back to the old behaviour, and `setListIndex` clamps the column to at least 0.

The test should click row 1 in the name column and, separately, in the slot column, then press several keys. After each key it checks that `currentIndex` keeps the clicked column and that the accessible interface's `focusChild` name matches that cell's text. It should then run a new search and check that row 0 is current in the first shown column, which should be the slot column.